While workers compress or compare a large file ahead of the run thread, the progress display stands still. There is no per-file percentage, the pair bar does not move and the remaining-time estimate does not change. On big files the backup looks hung. Progress should keep moving while the run waits for a worker.

Today CompressQuietly builds a quiet CopyContext with only cancel and displayThreshold set. Whatever NOTIFY_FILE_STEPs the compression would send have no reporter to go to. The run thread therefore learns nothing until the result comes back, and then reports a large file's steps all at once. The worker must not talk to the page, so I can't pass the real reporter through. Instead I'll let the caller hand in its own RunReporter and a ProgressInfo record. On the worker that reporter only counts bytes into atomics, and the run thread reads them while it waits.

Both new parameters default to nullptr, so existing callers keep their quiet behaviour. The progress pointer is set only when steps is set, so a record without a reporter stays unused. A small file sends no steps, so the caller has to count its full size after success. The comparison path needs the same treatment. Tests should check that waiting moves the file bar, the pair bytes and the estimate, and that the pair never goes back when an archive is given back.